When a player joins or rejoins a room, the AK and armour they have bought are not carried in: their fighter enters the room with nothing. Joining a room should bring those owned goods along, so that a paid-for item also works in room play.

Today roomAsk and the rejoin path in roomLinkFrame call net.roomJoin with only the room code. The server never learns what the local player owns, so the fresh Fighter made when the reserved slot is filled starts bare. The client already knows the answer through localPlayer().hasAK and hasArmor, so I will pass both on every join request, the first ask and each rejoin alike. I will not do a separate message after entry, because the body is created at hello time from the ticket. The network layer and the server have to change with this: Network::roomJoin grows two bool parameters that default to false, msgRoomJoin writes them into the join message, and roomJoinLine copies them onto the held ticket. roomHello then sets the new fighter's hasAK and hasArmor from that ticket.

Defaulting to false keeps the other callers of roomJoin working unchanged. A test should join with both flags, with only the AK, and with neither. It should check that the player's own WireFighter reports exactly those goods. It should also check that values which are not JSON true, such as "yes" or 1, count as not owned, and that an owned AK can actually be drawn in the room.